Spawn indices 7 and 8 don't produce any enemy. The spawn dispatcher handles the other kinds but has no entry for these two, so waves that call for them come up short. We want the segmented snake enemy and the shield-carrying interceptor fully in the game. They should spawn, move and draw. Shots should hit them by their own rules. The smart bomb and board clears should treat them like every other kind. Until then, two enemy types are effectively missing, and a random soak game can never exercise them.

Today this file is the hub that ties each enemy kind into the game. Every kind appears in several places: enemies_clear, enemies_destroy_all, the short-circuit chain in enemies_hit_by_shot, enemies_update, enemies_draw and the enemy_spawn switch. That switch jumps from case 6 to case 9, so a request for index 7 or 8 creates nothing. Adding the two kinds means touching every one of those sites. If I miss one, I get a subtle bug: something that never moves, can't be shot, or outlives a board clear.

The snake needs special care because its segments are linked. For clearing I'll copy the triangle pattern and specialise clear_list for snakes. Each segment that leaves calls discard(), so it lets go of its neighbours instead of leaving dangling links. The everything || !touched condition stays the same as elsewhere. For shots, the first segment whose hit_radius the shot is within takes it through hit(1), and that consumes the shot. The snake decides for itself whether the hit kills the head or is shrugged off by a tail segment. For the bomb I call hit(0), but only on segments whose spawn_delay is no longer positive: a snake still spawning in stays out of reach. Snakes colour themselves, so I draw them directly and don't set one list-wide colour through draw_all.

The interceptor's shield is the tricky part. The shot test only starts inside 64 px, since it bails when d2 is 4096 or more, and the bar stands 64 px out. Testing the line from the shot to the interceptor would therefore be wrong. Once the shot is inside that radius, that line can easily miss a bar the shot has already flown through. What matters is the shot's own recent path. I trace back along its velocity by a fixed distance, SHIELD_TRACE = 140, scaled by 1/speed so the distance is in pixels, not frames. 140 is enough to reach the bar from anywhere inside the 64 px circle. A shot with zero velocity gets a degenerate segment and can't cross. If the traced segment crosses the bar, the shot is swallowed and the interceptor lives. Otherwise the ordinary hit_radius check kills it. I want to confirm that segments_cross is a helper these headers already provide.

Order in the hit chain matters because it short-circuits and one shot counts once. I put the two new checks after generators and before butterflies. The update, draw and clear lists also put them just before butterflies. For the bomb, interceptors just get kill_all.

Outside this file, enemy_kind's private section has to become protected. The new subclasses probably need self() and bounce() for their movement, and they can't reach them while those are private. The headers for both kinds get included here and in the soak test.

For testing, the soak test should record spawns per kind and check that every index from 0 through 10 spawns at least once. That catches a dispatcher gap like the current one. Its helper that walks every list should include the new lists, so the bounded-size check covers them. Beyond that, I'd like focused tests for four cases. A shot through a raised shield is absorbed without a kill, while one from the open side kills. A tail segment takes a shot without dying, while the head dies. A snake still in its spawn delay survives the bomb. Clearing the board leaves no segment pointing at a freed neighbour.